Writing DBServer/my.ini throws an exception when the database folder or the program folder cannot be named in the file. The same happens when the file cannot be written. Callers such as activation and import want a plain failure they can report in the status line, with the old my.ini left in place. They also want to check a folder name before they begin.

Right now WriteMyIni calls RefuseUnsafeFolder on the database folder and on the program folder. That helper throws EIniFileException when a name holds a double quote, a backslash, or a character below 0x20 or equal to 0x7f. A failed write also surfaces as that exception. Activation and the import probe then have to catch it, or the exception escapes. I'll have WriteMyIni return bool, false with the old file kept. I'll also turn the character test into a public MyIniCanHoldFolder predicate rather than keep it as a throwing local helper. That way the UI can reject a bad folder name up front, which is probably what AcceptFolderName does, and the writer still guards itself.

Every caller has to change. btnActivateClick should set a maroon failure status on false. The import's ProbeAndOpen and OpenOldDatabase should return an empty outcome. Tests should check that MyIniCanHoldFolder rejects each forbidden character and accepts "". They should also check that a refused folder or a failed write returns false and leaves my.ini's bytes unchanged.